Writing many small values into a stream backed by an in-memory byte array gets slow as the array grows. Past a few kilobytes, serialising a long sequence of numbers or strings seems to cost time roughly quadratic in the output size, because the array is reallocated and copied again and again. Array-backed writes should take amortised constant time per item. The bytes produced, the array's final size, the file-backed path and the failure rules must stay exactly as they are now. A length-prefixed item should either be written whole or not written at all.

Today every write to an array stream goes through writeBytes. After the file branch, it returns if there is no buffer or the stream is read-only, and it fails the stream if m_pos + n would pass INT_MAX. If the array is shorter than the new end, it resizes it to exactly that end, copies the bytes in and moves m_pos. writeNumber first copies the big-endian value into a local array and then calls writeBytes. The string, C-string and VLByteArray operators write the 32-bit length with writeNumber and then the payload with a second writeBytes.

The slowdown comes from resizing to exactly the needed end. Beyond 4 KiB the array's own capacity rounding grows in 4 KiB steps, so a stream of small writes keeps triggering reallocations whose copy cost grows with the buffer. Writing n items ends up O(n^2) in copying. I want geometric growth: when the end passes the capacity, reserve the larger of twice the capacity and the end, with the doubling clamped to INT_MAX, and then resize to exactly the end. The visible size of the array still matches the bytes written, and only the capacity runs ahead. If the capacity is zero, doubling gives zero and the reserve falls back to the end, which is fine.

I'll pull the array logic out of writeBytes into one private helper. It returns a pointer to n writable bytes at the position and advances m_pos, or returns null when nothing may be written. The null cases are: no buffer, read-only, or the INT_MAX limit, and only the last of these sets STATUS_FAIL, as now. writeBytes keeps its argument checks and file branch and memcpy's into the helper's space. writeNumber can skip the temporary copy for array streams and write straight into the returned space. For files it still goes through writeBytes. I could instead tweak only the resize in writeBytes, but then a length-prefixed item would still grow the array twice, and the three operators would keep three copies of the same prefix logic.

So I'll add a second private helper for a 32-bit prefix plus bytes. It refuses anything over UINT32_MAX, which the std::string operator already did and which the const char* operator also did. For files it writes the prefix and the payload through writeBytes as before. For arrays it asks for 4 + n bytes at once and fills both. This changes behaviour at the INT_MAX boundary in a good way. Before, the prefix could land and the payload then fail, leaving a dangling length. Now the item is refused whole. A null const char* or an empty byte array still produces a zero prefix, and the payload memcpy must be skipped when n is zero because p may be null. A negative ba.size() still maps to zero. Both helpers need declarations in the class's private section next to writeNumber.

Edge cases to keep straight: the clamp arithmetic must run in 64-bit so that capacity * 2 cannot overflow int. The reserve and resize casts to int are only reached after the INT_MAX check. m_pos may sit before the end of an existing array, so resizing happens only when the current size is shorter than the end. Otherwise the existing bytes are overwritten in place, same as today.

Tests should pin down byte-for-byte identical output for mixed numbers, strings, null C-strings and byte arrays, in both array and file streams. They should also check that the array's size equals the bytes written and not the capacity, that a read-only stream stays unchanged without failing, and that a round trip of a large number of small items reads back correctly. A rough timing check should show the array stream's write cost growing linearly.